The plan command always reads fields top field first. When an input's header says bottom field first (Ib), it only prints a warning that film frames will come out as rebuilt fields. Headerless or mislabelled footage gets no check at all. I want the plan to settle on a field order: one the user states with --field-order tff|bff, else the header's, else one measured from the footage. The report should say which order it used and why, and warn when the footage clearly disagrees. It should also print a render command that fits the plan, so film isn't wrongly flagged as video.

Today RunPlanCommand takes the analyzer's FieldPixels and one vector of measures from Finish, then hands them to ProposePlan. The fields are always paired top first. The only nod to field order is a fixed warning after the report when header.interlace is 'b'. So a bottom-first source is analysed wrongly, and nothing tells the user anything more useful than "it will go wrong". ExplainLine also hard-codes the odd-position label as t(k+1)/b(k), which only holds when the top field comes first.

Since the analyzer can now give a result for both orders, with In(order) picking a vector and a MeasureFieldOrder verdict carrying vote counts and the frame where it settled, the order can be chosen rather than assumed. I'll put the choice in a small ChooseFieldOrder function so it can be tested apart from the stream plumbing. An explicit option wins, then a 't' or 'b' header tag, then a known measurement. With none of these it falls back to top first, and the reason says there was no evidence, since progressive or still pictures weave alike both ways. Raw input has no header, so I pass '?' for it. The reason string names the source: the flag, "the input's header says I" plus the tag, or the votes and settling frame. The report then prints it on its own "field order" line.

I could keep the old Ib-only warning. But the real question is whether the footage contradicts whatever order was chosen, whatever the source. So the warning goes on the choice itself. It fires when the opposing votes reach analysis::FieldOrderVotes and are more than twice the supporting ones. The text names the other order and the --field-order value to retry with. That way a header or a user that is plainly wrong gets caught, and a noisy measurement doesn't trigger it.

The report also gets render advice built from PlanSummary. If the plan makes no frames, it says so. All film suggests --rate 24000/1001, all progressive 30000/1001, and all video uses the default one frame per field. A mix gets a --timecodes pipeline through ffmpeg and mkvmerge. A plan or input named "-" is shown as PLAN or INPUT.y4m. When the order was measured here rather than stated, the suggested command repeats the order as --field-order so the run is reproducible. Option parsing currently rejects --field-order outside the plan command, so I still need to check how the render side is meant to take that order before the advice can be relied on.

Other pieces have to move together. ExplainLine takes the chosen order and labels odd positions t(k)/b(k+1) when bottom first. It also now prints the repeat noise, pairing and pairing-motion measures the new cadence costs use. FieldPixels becomes FieldSamples in the call to ProposePlan, matching the new scale that ProposePlan expects. Options needs the fieldOrder char, and the usage text and allowed-option message need the new flag.

Tests should pin down the precedence (option over header over measurement over default), that raw input ignores the header, and the warning threshold on both sides of it. They should also cover the odd-position labels in each order, each of the four render-advice shapes plus the empty plan, and the "-" substitutions. Finally, --field-order should appear in the advice only when the order was measured.